A few lines in the track-evaluation tool's test file run past the project's column limit. They are the folder-options helper, the JSON-and-plot test's program call, and two entries in the bad-arguments table. The formatter flags them, and the long lines are awkward to read side by side in review. Wrap them to fit the project's line width without changing behaviour. Every command string, expected exit status and expected message must stay exactly as it is, so the tests check the same things as before.

The TrackEvalFolders fixture builds its common options in folders(). That is a single return that joins the gt and res paths with "-c car -m 2d -t 0.5 --recall-levels 4", and it runs well past the line width. WritesJsonAndDrawsTheCurve calls trackEval with a long concatenation on the same line as the `const ProgramRun run =` declaration. In RefusesBadArgumentsAndInputs, two table rows are too long: the "-m 4d" case and the missing "none" directory case. Each sits on one line with its command, status and message. Nothing here is a logic problem, only layout. This is probably what the project's formatter would produce itself.

I'll break folders() after the res path and continue the concatenation on an aligned line. The trackEval call moves to the line after the `=`. For the two table rows, I'll keep the command and status together and put the expected message on its own line, indented under the brace. That keeps each case easy to scan, and the rows that already fit stay as they are. I could shorten the strings instead, or split the messages into adjacent literals. That would change the text the tests match, or at least make it harder to grep for, so I won't.

The risk is breaking a string while moving it. The quote characters around the paths, the spacing before "-c" and "--quiet", and messages like "--measure must be 3d, bev, 2d or distance, not '4d'" and "none/0000.txt: cannot open (No such file or directory)" must stay byte-for-byte the same. No new test is needed. The existing cases should build and pass unchanged, and that shows the reformatting kept their meaning.